The menu bar view redoes its caption, check-mark and enabled-state update on every Sync, even though most refreshes change nothing in the menus. It should touch the Qt actions only when the model has changed. A checkable item that is chosen again must still show its check mark afterwards.

Today MenuBarView::Sync lays out model.Bar() and rebuilds only when that layout differs from layout_. It then calls Update on every call, so each refresh walks every action even when nothing differs. I want to keep the last model shown in a member, compare model.Bar() with it, and return early when they match. That needs a defaulted operator== on MenuItem, which compares nested items too. After a rebuild and Update I store the bar as the new shown state.

The catch is Qt's own toggling. When a user triggers a checkable action, Qt flips its check mark before onClick_ runs. If the model then decides the item stays checked, as with choosing the already-selected COM21 again, the model does not change. The early return would then leave the flipped, wrong mark on screen. So in the triggered lambda of AddLeaf I clear the stored state before calling onClick_, which makes the next Sync run Update. Comparing Qt's current check states against the model instead would mean reading every action on each Sync, which is the cost I want to avoid. The header comment changes from "on every Sync" to "when they change". The test triggers COM21 again and expects it to stay checked.